When an update check or download is already running and the user asks to check for updates again, nothing happens. The request is dropped without any feedback, so the user can't tell whether the click registered or whether the app is stuck. A manual check during ongoing work should bring up the current state instead: the download progress if an update is being fetched, or the checking indicator otherwise.

Right now `Updater::check` returns at once when `m_busy` is set, and it does so no matter whether `userInitiated` is true. A background check hitting a busy updater should stay silent. A user-initiated one should not. The driver already has `showDownloading(item)` and `showChecking`, so I only need to decide which one applies. The problem is that the updater doesn't record which item it is downloading. `download` gets the item as a parameter and passes it on, but nothing keeps it. I'll add an optional `m_downloadingItem` member in the header. It gets set in `download` and cleared in `prepared` and in `abort`. With it in place, the busy branch can show the downloading UI for that item, or fall back to `showChecking({})` while only the feed fetch is in flight.

I considered storing a plain state enum instead, but `showDownloading` needs the `UpdateItem` itself, so keeping the optional is the simpler route. Clearing it in `prepared` before the failure check means both outcomes leave it empty. `abort` clears it too, which also covers aborts that happen outside `prepared`. I should still look at whether any other path resets `m_busy` without going through these two. Tests should check four things. A user check while downloading shows that item. A user check during the feed fetch shows checking. A non-user check while busy shows nothing. After an abort, the downloading item no longer comes back.